When the first scanner found cannot answer, dravngetscstatus and dravngetscerror print a confusing error. It reads "get the value of option … failed: Invalid argument" and names an option the user never asked about. Please make the message name the scanner that was asked and say it cannot report its status, or its last error code. Keep the exit status of the step that actually failed. The tools should also stop rejecting stray words on the command line. Help should still print the usage. Any other word should be ignored and the query should run as normal.

Today the two tools ask the first scanner found for the status or error-code option. When the scanner's road has no such option, as with the Docuvane RK90 at 2d4e:1103, the message they print names whichever option was examined last, and the exit code is 4. That message leaks an internal detail and points the user at an option they never asked for. A Selko S150 or a Brenna B700 with its cover open fails in a different way, because its backend refuses the query. The message there is probably built the same way, so the user again cannot tell which scanner failed or why.

I want a single message for both kinds of failure: "<tool>: the scanner <device name> cannot report its status", or "… cannot report its last error code" for dravngetscerror. The device name is the scanner identifier, such as DocuvaneRK90:003:010. I will not invent a shared exit code, though. The road that has no option keeps exiting with 4. A backend refusal keeps the status of the step that failed, which these scenarios expect to be 1. So the message changes and the failure classification stays as it is. This matches the library side, where the Docuvane RK line now refuses the plain status read as a failed command before anything is sent. The tool only has to report that refusal with a clear name. It should not guess which option was involved.

The order of scanners matters. The tools ask the first scanner found and do not go looking for one that can answer. If a Docuvane sits on the bus ahead of a Selko2, the user gets the Docuvane message with exit 4. If the Selko2 comes first, the status comes back as "0x00000000" with exit 0. Falling through to a later scanner that can answer would hide which device was asked, so I keep the first-found rule and test both orders.

Argument handling is the second part. At present any word other than help prints "unrecognized argument '…'" followed by the usage, exits with 4 and never opens a scanner. Callers that pass leftover words break for no benefit. I plan to keep -h and --help printing the usage with empty stderr and without opening anything. Every other word will be passed over and the query will run as if the word were absent. A help word that comes after another word, as in "left -h", probably should not trigger the usage. In that case the query still runs, and I will pin that behaviour down.

The tests should check exact stderr, stdout and exit code for the Docuvane, Selko and Brenna scenarios on both tools, plus the two orders of the two-scanner setup. For arguments, "--status" on its own and "left -h" should both run the query on a Selko2 with its cover open. The status tool should print "0x20000000", the error tool "0x00000000", and stderr should be empty. The existing help cases, which check that no "open" appears in the transcript, stay as they are.

Where the message is assembled in the tools still needs a look. It may be shared with the error path for "no scanner found", and that path must keep its current output and its exit code of 4.